The outcomes dialog prints every number with "%lg" and gives columns bare titles such as "R5" and "R5-R20". The reader cannot tell which unit a value is in, and the number of digits shown jumps from one cell to the next. The dialog should round values sensibly for reading and name each column's unit in its title, for example "R5 [V/V (not calibrated)]" for an uncalibrated session. The tab-separated and csv hand-offs must keep the plain "%lg" numbers and plain titles, because other programs read them.

Today the table builder has four free helpers, TitleRow, ResultRow, StatisticRow and ChangeColumnsRow. Every numeric cell goes through Number, which formats a present optional with "%lg" and leaves an absent one empty. Column titles come straight from OutcomeColumnTitles(settings). The dialog, the tab-separated text and the csv all share this one formatting, so the dialog has no way to show rounded values or units without also changing what the hand-offs carry. The cause is simple: BuildOutcomeTable has no parameter that says how a number becomes text.

I will pass the formatting in as data. BuildOutcomeTable gets a format argument, defaulted to empty in the header, that holds three optional std::function hooks. One formats a value for a given Outcome, which covers results, means and SDs. One formats a percentage, which covers CoVs, changes and thresholds. One formats the title of an outcome's column from its plain title. The outcome has to be passed in because units and rounding differ by column; Fres is a frequency, not an impedance. Any hook left empty falls back to Number or the plain title, so existing callers and the hand-offs keep producing byte-identical output.

I could have added the format as one more parameter to each of the four helpers, but that clutters every call site. Instead I gather the helpers into a small struct, Cells, that holds a reference to the format. Its Value and Percent methods choose between the hook and Number, and the row builders become const members. BuildOutcomeTable builds one Cells from the format and calls through it. Holding a reference is fine here because the struct lives only for the duration of the call.

Each cell has to get the right kind of formatting, and this is where mistakes are easy to make. The CoV statistic row is a percentage, so StatisticRow takes a bool that routes it through Percent; Mean and SD stay values. ChangeColumnsRow serves both the "Change [%]" row and the "Threshold [%]" row, so its three cells go through Percent. In the quality section, the covRLow cell and the CoV limit use Percent. The limit was formatted with a direct Format("%lg") call on a plain double, so it must be wrapped as an optional for Percent, which falls back to Number and gives the same "%lg" text. The coherence threshold, and the frequency in the row labels such as "CoV of R5 [%]", stay as "%lg": they are settings, not measured outcomes. The flagging logic for min coherence, the CoV limit and the baseline passes stays exactly as it is. Absent values must still give empty cells and never reach a hook, which is why both Value and Percent check the optional before calling one.

Outside this file, the header needs the new struct, the defaulted parameter and an include of functional. The dialog has to build a format from the session's unit, probably using the project's rounding helper, and the menu gains a units and reference values entry. The session results code also gains a reference report for phase means. That code belongs to other parts of the change; this file only has to give it the hooks.

The tests should check that the dialog header reads "R5 [V/V (not calibrated)]" for an uncalibrated session, that R5 shows as "2.000", and that Fres shows as "7.0" instead of "7". The existing hand-off tests should keep passing unchanged, which confirms that the default empty format still gives the "%lg" output.